The runner lock file name "runner.lock" is spelled out as a string literal in more than one place: the path builder and the holder description message. Other code that needs the lock file's path has no shared name to rely on. The name should be defined once, so paths and messages cannot drift apart.

Right now LockPath builds the path by appending the literal "runner.lock" to the folder. RunnerLock::CurrentHolder repeats the same literal inside its fallback description, "a program of <account> that holds its runner.lock". Another module builds file paths for a folder (the server list, system options and so on), and it now needs a path to the runner lock as well. A third copy of the literal would let any of the three fall out of step. So I'm putting the name in its own small header, platform/RunnerLockFile.h, as kRunnerLockFileName. That header can be included by both this file and the path helpers, without pulling in the whole lock interface. LockPath and the holder message will both use the constant.

The value stays "runner.lock", so existing lock files on disk are still found. The message text should come out the same as before, with the string now built by concatenation. A test should check that LockPath and the new RunnerLockFileIn helper give the same path for a folder. It should also check that the fallback holder description still ends in "runner.lock".